The publish side of the log command can send readings to MQTT, serve Prometheus metrics and serve a page, but it cannot store them in InfluxDB. Surveys that keep their data there need a separate bridge. I want `--influx URL` to name the InfluxDB write endpoint, with its database, so that readings are written there. Credentials should come from `--influx-user` and `--influx-password-file`, the same way the MQTT and page passwords come from files. A URL that is malformed, is not a write endpoint, has no database, or carries credentials inside it should be refused at startup with a clear message.

The option parsing handles each publish target in its own helper: `mqttSettings`, `pageSettings`, and the metrics address. `publishSettings` calls a helper only when its main flag is set. When the main flag is absent, it refuses the dependent flags with "--X needs --mqtt". Passwords are read by `readPassword`, which takes the first line of a file. Its `what` argument is slotted into "cannot read the %1 password file". The callers pass "MQTT" and "page", so the word "password" is built into the message.

InfluxDB breaks that wording. With 1.x and a user, the secret in the file is a password. With the 2.x compatibility endpoint and no user, it is a token. So I change `readPassword` to format "cannot read the %1 file" and let each caller pass the whole noun: "MQTT password", "page password", and "InfluxDB password or token". The existing MQTT and page messages read exactly as before. Only the call sites change.

For the new target I add an `influxSettings` helper next to the others, and the three option constants with their help text. I keep the whole write URL, query included, rather than splitting it into host, port and database flags. The tool writes to the 1.x `/write` endpoint, which 2.x also serves for compatibility, and extra parameters such as `rp=autogen` should pass straight through.

The URL is parsed with `QUrl::StrictMode` and must meet five conditions: it is valid, its scheme is http or https, it has a host, its path ends in `/write`, and its query has a non-empty `db`. Checking only the path's end lets a reverse-proxy prefix in front of `/write` through. A `udp` URL, a `/query` URL, or a write URL without `db` all get the same message with an example, and that message quotes the text the user gave. I also reject user info in the authority and the `u` and `p` query items, and point the user to the two dedicated flags instead. That keeps credentials in a file, the way the other targets already do.

An explicitly empty `--influx-user` is an error. The password file is optional, since an open server needs none. Unlike the page, I do not reject an empty password here. I am less sure this is right: the page refuses an empty password, but an InfluxDB token is always read from a file the user chose, so I leave it open for now.

Other pieces have to follow. The `InfluxSettings` struct needs `writeUrl`, `user` and `password`, and `PublishSettings` needs an optional `influx` member; both probably live in the header. Something then has to actually write line protocol to the URL and hold readings while the server is away. That writer and its wiring in the log command still need a look. In `publishSettings`, I mirror the MQTT branch: when `--influx` is absent, `--influx-user` and `--influx-password-file` each fail with "needs --influx".

The unit tests should pin down several cases:
- a 1.x URL with a user and password file;
- a 2.x URL with an extra `rp` parameter and only a token file, giving an empty user;
- a missing `db`;
- a `/query` path, with the echoed text in the message;
- a non-HTTP scheme;
- `u`/`p` in the query, and user info in the authority;
- an unreadable password file, with the new "password or token file" wording;
- `--influx-user` without `--influx`.

An end-to-end test should also stop the server mid-run. It should then check that every answer in the CSV reaches the database exactly once, at the log's time.